In ReceiveSession::showChunk, the note that bytes the history has no room for are not kept sits above the Show Sent line-break logic instead of the history append it explains. A reader takes it for a remark about the send check. Each comment should sit beside the code it describes.

Right now showChunk renders the chunk, then has two comments in a row. The first says bytes beyond the history's room are dropped and reported once after the drain. The second explains afterSend. Below them comes the afterSend computation, and only then kept.held(), kept.append and keepArrivals, which is what the first comment is really about. Stacked like this, the history note reads as if it explains the sent.count() check. The fix is to move that comment down so it sits just above the before/append/keepArrivals lines, leaving afterSend with only its own comment. I considered moving the afterSend computation instead, but it has to be worked out before keepArrivals uses it, so moving the comment is the smaller and clearer step.

Nothing about behaviour changes. The conditions, the arguments and the order of calls all stay as they are, so there is nothing new for a test to pin down. The existing receive and Show Sent tests should still pass unchanged. This goes along with other small tidy-ups, such as dropping the sentRecords accessors and sharing the file-name helper. Whether anything still calls sentRecords needs a check.